Loading a board's thread list drops or breaks several lists that are perfectly valid. A board that answers with only one thread, or with no threads at all, fails to load. Threads whose key is not all digits are skipped, and a saved list that holds them is rejected when it is read back. Titles show raw character references such as "&amp;" instead of the characters. The list should accept any thread with a key, treat an empty answer as a board without threads while keeping the saved list, and show titles decoded.

Today `InitInstance` treats an empty answer as a failure, and a non-empty answer whose last line is cut as a failure. Both rules make sense for a broken transfer, but the first also catches a server that answered correctly for a board with no threads. After that it requires `Parse_Subject` to return at least 2. That probably rejects a board with exactly one listed thread. I want three outcomes here. A request that failed, judged from `http.lastResult().ok()` rather than from the text, returns false. A non-empty body that does not end in a newline also returns false, as before. An answer that yields one or more threads is saved. An empty or whitespace-only answer goes on without saving, so the existing thread.list stays in place. That matters because logs of threads no longer listed are pruned from that list, so a server mistake must not wipe it. A body with real content from which nothing parses still returns false.

Keys are the second problem. `ParseSubjectText` and `ParseListLine` both filter through `SafePath::isThreadKey`, so a listing with a non-digit key never appears. I'll only require a non-empty key when parsing subject text, and drop the check on reload so what was saved comes back. Only a digits-only key ever names a log file. Whether a thread can be opened offline is a separate question, and the fuzz comment in the test harness says offline listing still limits itself to threads with logs. Where keys are later used to build paths still needs a look, to confirm that nothing relies on the parser having filtered them.

Once keys may be arbitrary, `writeAscii` in `Save_ThreadList` is wrong. It truncates each UTF-16 unit to a byte, so a non-ASCII key would be written as garbage. I'll encode keys with `Cp932::encodeInto` like titles, and move the key length into the count passed to `Cp932::maxBytes`. That keeps the buffer bound correct. The fixed part of each line becomes two commas, six count characters and CR LF. I'll update the comment to match and remove `writeAscii`. A key containing a comma would yield a saved line with more than three fields, which `ParseListLine` rejects. I need to check whether `SubjectLineMatcher` can ever produce one.

For titles I'll decode character references before trimming and before `listTitle`. That way a "&#44;" turns into a comma and then into "、" exactly as a literal comma does, and a decoded space at the edges is trimmed. Titles without '&' skip the decode and stay on the cheap `QStringView` path. The body code in ThreadData is moving to the same shared decoder, so titles and bodies will agree on which references they understand, instead of the title path having its own rules.

An alternative would be to keep the digits-only check and special-case empty lists by size alone. But the body is also empty when the request itself fails, so only the request result can tell a real "no threads" from a failure. The change is therefore small but touches loading, saving and reloading together.

Tests should pin down several cases. A one-thread subject text must load and be saved. An empty answer with a successful result must leave the previous thread.list untouched. A failed request must return false. A cut last line must still return false. A non-digit key must survive parse, save and reload. A non-ASCII key must be written in CP932. "&amp;" in a title must decode, and "&#44;" must come out as "、", with the title trimmed after decoding.